Converting whole pixel buffers to and from the native display format needs to produce exactly the same words as converting pixel by pixel with the documented channel formulas. This must hold for every display format, including unusual ones. Today the test only pushes a handful of colours through single-pixel calls, and only for five ordinary RGB/BGR layouts. A fast bulk path could therefore drift from the formulas without anyone noticing. The buffer conversions need to be checked exhaustively enough that any disagreement, for any alpha value, channel value or mask layout, shows up.

The current test builds five displays: 32-bit RGB, 565, 555, BGR565 and BGR 32-bit. For each one it runs 256 alphas over eight fixed colours. Each pixel goes through ToDisplay and the result is compared with ReferenceTo. That word then goes back through FromDisplay and is compared with ReferenceFrom. Two things are missing. It never exercises the array forms of ToDisplay and FromDisplay, which take a source pointer, a destination pointer and a count. It also only feeds FromDisplay words that ToDisplay itself produced, so bits outside the channel masks are never seen on the way back.

The array conversions are where shortcuts live, such as specialised paths for common layouts, so they are the part most likely to diverge. I want the formulas in ReferenceTo and ReferenceFrom to stay the single source of truth. The new test needs to say so, in a comment above it. For each format I run the whole input through both array calls once. Then for every element I assert four things: the array result matches the reference, and the single-pixel call matches the array result. That pins the scalar and bulk paths to the same answer and avoids duplicating comparisons.

For inputs I build one shared vector. For every alpha and every 8-bit v, it holds a word with red v, green 255 − v and blue (v·7) & 0xFF. That covers every value in every channel under every alpha in 65,536 words. I append 100,000 words from std::mt19937 with the fixed seed 11, so any failure is reproducible. The same words feed FromDisplay directly. This means 16-bit formats now see words with high bits set, and all formats see bits outside their masks. The reference defines what should happen there, and the shortcuts have to match it.

I also add two layouts that a fast path probably should not claim. The "gapped" format has a red mask of 0x0F00F0, which is not contiguous. The "high" format has a red mask of 0x3F000000, which reaches into the top byte where alpha sits in the source pixel. The converter should fall back to the word-by-word formula for these, wrapping products included, and the test checks that it does. With seven formats looping over the same words, a bare failure would be hard to place. So I give each format a name in a small struct and wrap the loop in SCOPED_TRACE. The hex of the offending word stays in each assertion message.

The test needs <random> and <vector> included. The converter's header and implementation probably have to declare and define the array overloads, or make sure their fast paths agree. That still needs a look. About 165,000 words across seven formats is cheap enough for a unit test, and ASSERT_EQ stops at the first mismatch, so a broken path does not flood the output.